Five of the service's state types (the signed-out reason, the account, the upload, the Logs folder and the problem) each wrap their own variant and repeat the same `get_if`/`is` helpers. Anyone setting a state has to reach through a `.value` member, as in `s.account.value = ...`. These types should instead rest on the shared one-of-several helper, so a state can be assigned directly (`s.account = Account::SignedIn{...}`) and checked the same way everywhere. Existing names such as `Account::SignedIn` must keep working, along with the factory functions, the defaults and equality.

Today `SignedOutWhy`, `Account`, `Upload`, `Folder` and `Problem` each declare their alternatives as nested structs and then hold a `std::variant` of them in a public `value` member. `Account`, `Upload`, `Folder` and `Problem` each carry an identical pair of templates, `get_if<T>()` and `is<T>()`, that forward to `std::get_if` and `std::holds_alternative`. `Folder::not_found()` also calls `holds_alternative` directly. The duplication is the smaller cost. The bigger one is that every writer has to name `.value`, and the test snapshots are full of `s.account.value = ...` and `s.folder.value = ...`.

I want each type to derive from `errors::OneOf` over its alternatives, pulled in from `errors.h`, and inherit its constructors. Then the hand-written helpers can go, and assigning an alternative converts straight to the wrapper. I still need to check that `OneOf` supplies `is`, `get_if`, non-explicit converting constructors and equality in the form these types expect.

One snag: a struct cannot name its own nested types in its base-specifier list, because they are not declared yet at that point. So I move the alternatives into a companion struct (`AccountKinds` and so on), give it a defaulted `operator==`, and have the real type inherit from both the companion and `OneOf`. Inheriting from the companion keeps `Account::SignedIn`, `Folder::Logs` and the rest valid as names, so callers do not change. The companion's defaulted equality is needed so that each outer type's defaulted `operator==`, which compares its bases, still compiles. `FolderKinds::NotFound` keeps its own non-defaulted `operator==`, so path comparison by component is unaffected. Unwrapping into a bare `OneOf` alias was another option, but it would lose both the scoped alternative names and the member functions `path()`, `found()` and `text()`.

Defaults need care. `Account` defaulted to `SignedOut`, `Upload` to `Off` and `Folder` to `NotFound`, and I keep those with explicit default constructors. `SignedOutWhy` and `Problem` never set a default, so their variants quietly defaulted to the first alternative (`Denied` and `Offline`). With only inherited constructors, whether they can still be default-constructed depends on `OneOf`. I have to check whether anything, such as an optional or a container, relies on that. The factories like `denied()` and `offline(text)` return `{X{}}`. Once a class inherits constructors it is no longer an aggregate, so that brace form now goes through the inherited constructor and needs it to be implicit.

Other code has to follow. Every test that writes `.value = ...` switches to plain assignment. The out-of-line `Folder::path()`, `Folder::found()` and `Problem::text()` probably visit or `get_if` on `value` and need a look. So do any `std::visit(..., x.value)` calls in the menu, settings and support code, and the `update::State::value` pattern seen in a test helper, although that type is not part of this work.

Tests should pin down that a default `Account`, `Upload` and `Folder` hold `SignedOut`, `Off` and `NotFound`. They should check that assigning an alternative replaces the held one, and that `is`/`get_if` report it. Equality should separate different alternatives and compare payloads within one, including `NotFound` paths compared by component. Finally, the factories should produce the expected alternative and `Problem::text()` should still return each kind's text.